The resource-cache tests keep the cipher key for downloaded resources in a file-level constant called only `kKey`. That name says nothing about what the key is for. It sits next to `kRes` and gets passed into `DownloadEncrypt` and `XXTEATool` calls, so a reader has to trace those calls to learn its purpose. It also invites confusion or clashes if other keys appear in these tests later. Please give the constant a name that says it is the resource key and update every use. Test behaviour must stay exactly the same.

The test file defines two file-scope constants: the key string and `kRes`, the resource base address. The key is used in four places. The fixture's fetch helper passes it to `DownloadEncrypt::getResponse`. One test checks a stored file with `XXTEATool::decryptData`. Another seeds the writable root with `XXTEATool::encryptData`. A third calls `DownloadEncrypt::download` on the main thread and expects a refusal. In every case it is the key that resources are enciphered with. The bare name `kKey` hides that, while the calls around it make the role clear.

I'm keeping this to a pure rename to `kResourceKey`. The value, the `const std::string` type and the file-scope placement all stay as they are. I could have moved the constant into the `ResourceCache` fixture as a member. That would change how it is reached from the fixture's fetch helper and from the test bodies for no real gain. A rename stays mechanical and matches the flat style `kRes` already uses. I'm not touching the string itself. Its value has to keep matching whatever the production code or test server expects, and this change has no reason to care what it is.

The main risk is a missed use site, and the compiler would catch that straight away because the old identifier would no longer exist. I still need to check the rest of the file, and any shared test headers, for other references to `kKey` outside the places I know about. The same name may also be used in a different test file, perhaps defined independently. A file-local rename leaves those alone. The only thing to make sure of is that `kResourceKey` does not collide with a name brought in by the `using` declarations near the top or by an included header.

This needs no new test. What matters is that the existing tests behave exactly as before. The download-then-serve test should still find the stored file with its header and decrypt it to the original script. The bundle-copy test should still prefer the freshly encrypted documents copy and make no server request. The main-thread download should still be refused with an error and a request count of zero. If all of those pass unchanged, the rename is correct.